Once the scale link hangs up, the alarm label "ОШИБКА при ПЕРЕДАЧЕ" flickers. Every timer tick hides it and shows it again with the same text, so the label and the weight group box around it repaint on each tick although nothing has changed. A tick that ends in the state it began in should repaint nothing of the alarm. The label must stay shown over the hidden weight values, and the window must still look as if drawn afresh.

Today AvarVisible(show) sets the visibility of AvarTrmnlLabel, WeightWPanel and WeightOPanel at once, then updates the status bar and the miss count. After a hang-up a tick calls it with false and then with true, so the label really is hidden and shown again within the tick. Each switch makes Qt repaint the label and the group box. I want only the last decision of the tick to reach the widgets. So AvarVisible will store the wanted state in a std::optional<bool> member, and a new ApplyAvarVisible, called at the end of TimerTimer, applies it once and clears it. Qt does nothing when a widget is set to the visibility it already has, so a steady tick costs nothing.

I could compare against the widgets' current visibility inside AvarVisible instead, but a hide followed by a show would still toggle. The status bar text and MissCount counting stay immediate, so the port switching after five alarms is unchanged. The header needs the member, its declaration and <optional>. Two things still need a look. I must check that no early return in TimerTimer skips the apply call. I must also check whether AvarVisible is called outside a tick, say on reception, where the state would wait for the next tick to take effect. The test should run three steady ticks after a hang-up. It should expect zero repaints of the label and WeightGroupBox, the label visible, both panels hidden, and the window still matching a fresh draw.